The command-line tool has no way to produce PDF output, yet we need sample PDFs (for example documents and cash receipts) generated from the command line to check layout. A "pdf-samples" command should render them. It must work on machines without a display, and the existing commands must keep running as they do today.

Today main builds a plain QCoreApplication and registers only the core and store command areas. Painting PDFs with Qt needs a QGuiApplication, and that in turn needs a platform plugin. So a new output area of commands, registered in main through add_output_commands and declared next to the other area functions, needs a GUI application behind it. I don't want every command to pay for GUI startup or to need a platform, though. So I scan argv for "pdf-samples" before any application exists. Only in that case do I build a QGuiApplication, and otherwise I keep the core one. Both are held through a unique_ptr to QCoreApplication, and the rest of main keeps using app unchanged.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. This has to happen before the application is constructed. The argv match is exact and crude: the word appearing anywhere, even as an argument value, turns GUI mode on. That is harmless. A test should check that pdf-samples runs without a display and that the other commands still run on the core application.